When an image is opened, partitions that share bytes with another partition are not views of the file today, and neither is a bare file system image that needs room to grow past the file's end. They should be private views like the rest, with nothing copied at open. An edit to one partition must not show in another that shares its bytes, and opening a large bare image must not pull it into memory.

Today a FileView is one private mapping of the whole file. holds() and the written-page bookkeeping only work for pointers inside that mapping, and writers turn a pointer back into a file position with bytes - view->data(). A partition that overlaps another cannot be a slice of the single mapping, because an edit to one would show in the other. A bare file system that needs space past the end of the file cannot be a slice either. So the only way to open such partitions without a copy is a second mapping. I plan an alias(offset, len, extra) that first maps anonymous memory big enough for the whole range, then maps the file privately over its start. Each alias gets its own SIGBUS slot, which means pulling the slot claim and release code out into shared helpers.

Callers then have to handle more than one region. file_offset() maps a pointer back to the file through the alias table. held() returns how many bytes from p lie in one file-backed run, so a piece that runs into the zero-filled room is written from memory. holds() is rebuilt on top of held(). The destructor calls forget() on every alias before it unmaps the main view. The edge cases are an offset that does not sit on a page boundary, which needs a lead, an alias with no file bytes at all, and len + extra of zero, which should return null. A test should check that an edit to KERNEL leaves an overlapping DATA unchanged, and that a large bare squashfs opens as a view with total larger than used, its CRC passing, and little resident growth.